The worker pool's hand-off between rounds is hard to trust. A round's state and its task indices are packed into one atomic word, and idle threads wait on C++20 atomic waits whose sleep behaviour varies by platform. I want a pool whose rounds are clearly separated: run returns only once every task has run and no helper is still inside the round, and idle threads sleep rather than spin.

Right now `ticket` packs a 32-bit round number and the next task index into one 64-bit atomic. `takeTasks(round)` claims indices with a compare-exchange and gives up as soon as the round part changes. `run` publishes the round's fields with a release store and then waits on `remaining` with `atomic::wait`. So `run` can return the moment `remaining` hits zero, while a helper may still be between its last `fetch_sub`/`notify_all` and its next reload of the ticket. Correctness then rests on the round tag inside the word. That tag is 32 bits and is compared for equality, so a wrap is possible in principle. The sleep also depends on how the library implements atomic wait.

I'll move the round bookkeeping under a `std::mutex` with two condition variables. `roundStarted` wakes helpers, and `roundFinished` wakes `run`. A 64-bit `round`, `busyHelpers`, `remaining` and `stopping` all live under the lock. Only index claiming stays lock-free, through an atomic `nextIndex` that is reset before the round is published. `run` then waits for both `remaining == 0` and `busyHelpers == 0`, so a helper never carries an index into the next round. I keep the atomic counter for indices because locking on every task would serialize small tasks. The destructor sets `stopping` under the lock and notifies. The header needs `<mutex>` and `<condition_variable>`, and `takeTasks` no longer takes a round. Tests should cover these: many back-to-back rounds with varying counts, including counts smaller than the thread count; each index running exactly once per round; no helper still busy after `run` returns; and destruction of an idle pool joining cleanly.